The "Pazienti con saldo da pagare" list decides who appears by whether the patient has a treatment register file. A patient whose only debt is an invoice's stamp, and who has no treatment register, never shows up, even though that stamp is money they owe. The list should include every patient whose balance is above zero, however the debt arose, still ordered by position. This matters because the list is where unpaid amounts get chased, and a patient missing from it is easily forgotten.

Today patientsOwing collects the payments per patient (paidByPatient) and the stamps charged per patient (stampsCharged). It then lists the Trattamenti_Paziente_*.pro files, parses the patient number out of each name, and builds a Money::Balance from that register's treatment total plus the patient's stamps, against what the patient paid. So the stamps are only looked at for patients who have a register file. A patient with a stamp charged but no register is never visited, and their balance is never computed.

My fix is to turn the loop inside out. I seed a hash of amounts due from the stamps, add each register's treatmentsCents to its patient's entry, and only then walk the hash to build the balances. I could instead keep the file loop and add a second pass over the stamps for patients it did not visit. That needs a set of visited patients and builds the balance in two places. The single hash is shorter, and it makes the rule plain: a patient is due the sum of their treatments and their stamps.

I need to keep the file-name rule. A name that does not parse, or gives a patient below 1, still adds nothing. I do not need to seed the hash from the payments, because a patient who has only paid is in credit, not owing, and the Owing state check would drop them anyway. Iteration order over a QHash is unspecified, so the existing sort by patient number stays and still gives the output its order. The header comment that says the list covers "every patient with a treatment register" becomes wrong, so I reword it to "every patient whose balance is above zero". Probably balance() for a single patient should agree with this list; that still needs a look.

For the test, I extend the ledger scenario with patient 6. They have a treatment of 100,00, an invoice issued for it that carries a stamp, and a cash payment of 100,00 that names no invoice. patientsOwing should now return two entries, patient 4 first and patient 6 last, with the text "Saldo: € 2,00 da pagare". This pins the stamp being counted in the rewritten code. It does not cover a patient with no register at all, which may deserve a case of its own.

The extra payment changes the other figures in the scenario:
- December's positions go from 4 to 5.
- notTraceable goes from 12200 to 22200.
- The year total goes from 22400 to 32400.
- The file-order check for the 12200 payment has to use position 3, since it is no longer the last entry.
- The invoice register for 2026 grows to four rows. The new fourth row is not marked paid, because its payment names no invoice.